When the player holds an object from the strip and clicks it on an area that has no event for that object, such as a door whose plain click leads away, the game treats it as a plain click. The door's event runs, the location is left, and the object is used up and lost. That is wrong. A click like this should count as a click on nothing. The object should return to the strip unused, the door should not lead on, and the object should still work later where it belongs. The tutorial's door prompt should likewise accept only the object the door is meant for.

In Gameplay::PlayRoad, when an object is held, an area counts as taking it if it has an event named for the object, can hold the object, or already holds it. It also counts if it has a "default" event. If the drop test passes, a click calls ClickAreaWithObject. For a door whose only event is the plain-click default, that path looks for an event named for the object, finds none, and the object is gone. The door's own event also leads away, so one wrong click costs the object and the location.

I still want an area with only a default event to react while the object hovers over it. The hover branch should behave as before, so I keep "default" as a reason to pass the drop test and set the hover area. On the actual click, though, I skip the area unless it really takes the object. The click then passes on to other areas, and if none takes the object it is a click on nothing, which returns the object to the strip. I could instead just drop "default" from the check, but that would also stop the hover, which the player should still see. The MKWGameplay tutorial door prompt has the same gap: it only tests the drop. It also needs to require that the door has an event for the held object. If not, the door fades its hilight and the object stays held with the prompt still up.

There is an edge case: the object's picture sits right of and below the cursor, so the drop test can pass when only the picture touches the door. That case must behave the same as clicking squarely on the door. And when the door's event is made the object's own, the door must still take it.

This breaks the "hidden_from_the_strip" case in the location tests. That case gave the chest a default event so that any click on the chest opened it, because the strip layout varied and the test could not be sure it picked the key. With default clicks no longer consuming objects, that shortcut would leave any object other than the key unused. So I drop the default-event edit and have that case click the key at its known place in the strip, right of the coin's silhouette, at y 552. The other cases keep clicking 390 560.

For tests, I add a location test that takes the key, clicks it on the door, and shoots the scene to check it is still the location. It then takes the key again from the strip and opens the chest, with the same traces as the plain run. At the unit level, I want a gameplay test that covers both on the door and left of it with only the picture touching. It should check that the object is unused and back in the HUD, no next event is queued, the scene is unchanged, and no errors are logged. I also want a tutorial test where the wrong object over the door shows no rollover and a click leaves it held and unused.